The test helpers make each caller repeat the same work. Waiting for another process's top-level window is written out by hand in the Calverin test suite and again in the picture-taking program. Nudging a date-time picker (click a field, press Up) is copied in both places. The key-press helper lives in a suite-specific namespace. These should be shared helpers, so that every test and tool waits and steps a picker the same way.

Today the shared helper header has `find_window` and `wait_gone`, but it has nothing that waits for a window belonging to a given process id. The test file has its own `wait_for_window`, which polls `top_windows_of` every 40 ms until `kWaitMs`. The picture program, `run_calverin`, inlines a 30-second loop at 50 ms. Both files also build the same picker gesture: get the client rect, `post_click` at a third of the width and half the height, then send WM_KEYDOWN and WM_KEYUP for VK_UP. `press_key` sits in `qvs`, so the header side cannot use it.

I'll move the test suite's loop into the header as `find_window_of(pid, caption, timeout)`, keeping its 40 ms poll and `kWaitMs` default. I'll move `press_key` there too and leave a `using qvh::press_key` in `qvs` so existing callers still compile. `step_picker_up` goes after `post_click`, since it needs it. One behaviour shift is worth noting: `run_calverin` will now wait `kWaitMs` rather than 30000 ms. I'll check that value is long enough for the program to start. It also now sends the key-up lParam as LPARAM(0xC0000001), the same bits as before.

Callers to update are the three `wait_for_window` uses, the picker step in the Calverin test, and `run_calverin`. The existing Calverin tests should pass unchanged. The picked-date test still has to see the "Selected date: … Selected time: …" label, and the missing-comctl32 test still has to find its message box. Those two tests cover both new helpers.